When a combined PDF is being made and one capture has text the page font cannot draw, such as a channel name in Greek, the converter throws away the pages it has built and converts every capture again so the PDF engine can bind them all. That doubles the work, and how a page comes out depends on what else is in the document. The combined document should be built in a single pass, with each page the same whatever its neighbours are. Separately, waiting for the disk to keep each individual output file should not hold up converting the next capture.

Today `runConverter` wraps `runInOrder` in a retry loop. Each worker calls `convertOne`, which for a combined page asks `directPdfPage` for a page written by this program. When that returns nothing, the recorded calls are kept in `job.page`. The ordered step sees a job with no `direct` page and sets the atomic `needEngine`. The loop then clears every job's error and page, swaps `PdfPages` for a `PdfBook`, sets `engineBook`, and records all the captures again so the engine can bind the whole book.

The root of this is that `directPdfPage` is all or nothing. One string the page font lacks glyphs for sends every page to the engine. That can be discovered late, after most of the captures are done, so a single page decides how all of them look. The pages module now has `pdfPage`, which always returns a `PdfPage`. When some text needs the engine, the page carries a one-page engine document of that text alone, laid over the rest. So this file can drop the loop, `needEngine`, `engineBook` and the `PdfBook` path, and bind every page through `PdfPages`. `convertOne` calls `pdfPage` on the worker so the ordered step only copies the result. A Fault from there is tagged with `options.combine` and rethrown to the existing catch, which turns it into the job's error.

I could have kept the restart and only narrowed what triggers it, or called the engine for the odd page inside the ordered step. Either way, pages would still depend on their neighbours, or slow engine work would sit on the serial path. Doing it per page on the job's own core keeps the binder cheap and makes `--jobs` values give the same bytes.

The second problem is the individual targets. `writeDocument` runs on the worker, so that thread sits idle while the file reaches the disk. I'll hand the write to `std::async` with `std::launch::async`. The lambda captures copies of the target and the document; the QByteArray copy is probably cheap because it is implicitly shared. The future goes in `job.written`. A new `finishWriting` in the ordered step waits on it and maps Fault and std::exception into `job.error`, in the same shapes `convertOne` uses, so failures are still reported in capture order. Jobs that clashed or failed earlier never get a future, so `valid()` must be checked first. One thread per pending file could pile up if the ordered step lags far behind. Whether `runInOrder` bounds how far the workers run ahead still needs a look.

Smaller edits follow. The `pdfbook.h` and `<atomic>` includes go and `<future>` comes in. `CaptureJob` loses `direct` and holds a single `optional<PdfPage> page`. The optional `book` is created once, up front, when combining. `PdfPages::add` can now throw a Fault when engine text cannot be read back, so the existing catch around it stays. `job.page.reset()` after binding frees each page promptly. The final write uses `book->finish()` unconditionally. Binding still stops once `failed` is non-zero.

The tests need a combined run where a capture with a Greek channel name comes after plain ones. The result should have four pages, the Greek text should be extractable, and each separated page should match its single conversion. Output with `--jobs 2` should equal output with one job and with piped output. A target that cannot be written should still be reported as that job's error, in order.